Restoring an order after a crash is all-or-nothing today. One bad entry in the journal makes the whole order unreadable, and it is then thrown away. Photos whose copy cannot be loaded are only named in a short message. Stray sheets and files from an earlier state stay in the run folder, and the window settings the operator had are not brought back. Separately, when the disk fills during a drop, each file complains on its own. Restore should save every entry it can, keep unrecoverable copies aside with a clear report, and report a full disk once.

Right now `start_restore` calls `order_journal::read`. If that returns nothing, or `run_folder::adopt` fails, it returns false. So a journal that is damaged in one entry is treated exactly like no journal at all. When a restored photo fails in `add_source`, only its caption goes into `Intake::lost`. `finish_intake` then shows one line listing those captions, saying there was no copy of the file, even when the real cause is something else. The copy stays where it is. Nothing clears out other files in the run folder that the journal does not list. The out-of-space path also has a problem: a copy that fails for lack of room takes the ordinary `copy_failed` branch, so a large drop onto a full disk raises one dialog per file.

The journal side now gives a `JournalReading` from `order_journal::read_all`. It judges each entry on its own, keeps the good ones in `journal`, and puts the bad ones in `rejected` with a reason. It can also carry window settings. I want `start_restore` to adopt the folder first, so that another program cannot touch it meanwhile. After that it reads everything and runs `order_restore::check_copies` against the files on disk. It applies the saved window settings if there are any, and queues only the entries that survived. I keep the whole reading in the intake, not just a list of captions. A photo that then fails to load is appended to `restore->rejected` with `load_failure_reason(failure)`, so the report can say why. Each copy that does load goes into a set of restored copies.

At the end of the intake, `finish_intake` branches on whether a restore was running. For a restore, the copies that cannot come back are moved aside under the rescue base via `order_restore::move_aside`. Anything in the folder that is not among the restored copies is removed with `remove_unlisted`. The journal is then written outright so it stops listing what was lost, and `order_restore::report` builds the message, which is shown only when it is non-empty. For an ordinary drop the existing `journal_changed()` call stays. I considered keeping `lost` and making its message longer. But the report needs the reasons, the count restored and the place things were moved to, so the reading is the natural carrier. `lost` and the `folder` field are dropped.

There is one edge case: every entry may be rejected, leaving nothing to queue. `enqueue` would never reach `finish_intake`, so the operator would get neither the report nor the kept-aside copies. In that case I set `running` and `dropping_` and start the progress bar the way `enqueue` does, call `finish_intake` directly, and return false. `offer_unfinished_order` now also calls into restore when the journal has unreadable parts or lists nothing, instead of deleting the folder. That makes this empty path a real case.

For the disk, `read_photo_source` now marks `no_space` and the free bytes. `add_source` records them in `out_of_room`, but only for non-restore items. After the step, `intake_step` takes that value out with `std::exchange`. It counts the current file plus the queued items that are not journal entries, and sums their sizes. It shows `disk_space::intake_message` once and sets `stop_flag`. That lets the existing memory-guard path discard the rest of the drop and its read-ahead copies, so I do not have to write a second stop mechanism.

Tests should check these behaviours. Per-entry journal judgement: bad paths, the journal's own name, bad edits and unknown tags are rejected while good entries stay. Settings should survive a round trip. A restore with a missing or undecodable copy should leave the other photos in place, move the bad copy aside, remove unlisted files and rewrite the journal. A restore where nothing survives should still report. A drop onto a full disk should raise one message and add nothing after that point.